In child-window mode, every open page's view stays shown even when its window sits entirely behind other child windows. The engine then lays out and paints pages nobody can see. With many pages open this makes the browser slow and uses a lot of memory. A page whose child window is fully covered should stop being shown. It should show again as soon as any part of its window comes into view, whether through moving, resizing, restacking, closing another window or activating a different one.

Right now the PageArea event filter only reacts to resizes of the MDI viewport, so maximised and half windows can follow the client area. Nothing looks at whether a child window is covered, and each TkrWebBrowser inside a TkrMDIForm stays visible for as long as its window exists. A view that is shown is laid out and painted by the engine, and that is most of the cost when many pages are open. Hiding the browser widget of a fully covered window should remove that work.

I'll add updateCoveredViews. It builds a map from each holder's form to its browser, then walks m_mdi->subWindowList(StackingOrder) from topmost down while building up a QRegion of the windows above. A window counts as covered when its geometry minus that region is empty. I only call setVisible when the state actually changes, to avoid churn. Hidden or minimised windows are skipped and add nothing to the covered region. The filter runs this for Move, Resize, Show, Hide, WindowStateChange and ZOrderChange on any TkrMDIForm and returns false, so the forms still get their events. The forms need this filter installed when they are created and removed when they are released. Activation and release should also trigger a recompute. While a new window is being placed, m_placingWindow suppresses the update, so the intermediate geometry doesn't flip views back and forth.

A few edge cases matter. A partially covered window must stay shown. An activated window that comes to the front must reappear. Closing a window that covered others must reveal them. A test should stack two equal windows and check that the lower browser is hidden. It should then raise the lower one, or move the upper one off it, and check that the browser is visible again.